When DOSBox runs inside its sandbox, the drive check skips over any folder on the palmtop's drives that it is not allowed to list. That is a gap. Such a folder can hold a hard link to a file outside the drives, and DOSBox can still open that file by name, because a sandbox binding the drive folders does not stop a hard link. A folder the check cannot list should stop the run whether or not the sandbox is in use. The refusal message should say why, without suggesting that the sandbox would have helped.

Today `RefusedDriveEntry` takes the drives plus an `UnlistedFolders` choice. `PlanRun` passes `kPassOver` when `launch.bwrap` is set and `kRefuse` otherwise. Inside `DriveWalk`, `Unlisted` returns nothing under `kPassOver`. Under `kRefuse` it returns "cannot look through … for links: it may not be listed, and without the sandbox DOSBox would follow any link in it". The comment on the enum gives the reasoning: with the sandbox, nothing beyond the drives is there to reach. That holds for symbolic links, because a link that points outside the bound folders resolves to nothing inside the sandbox. It does not hold for hard links. A hard link is the same file under a second name inside the drive. bwrap binds the drive folder writable, so DOSBox can open and write the outside file through it. The walk already refuses regular files with `st_nlink > 1`, but it can only see them in folders it can list. An unlisted folder hides exactly the entries the check exists to find.

I considered keeping the enum and only changing what the sandbox case passes. But the pass-over branch would then be dead: there is no remaining case where passing over is right. So I drop `UnlistedFolders` entirely. `RefusedDriveEntry` takes just the drives, and `DriveWalk` loses `unlisted_` and gets an explicit one-argument constructor. `Unlisted` becomes a static function that always returns a string. Its wording changes to "it may not be listed, and DOSBox may open what it holds by name", followed by `kNothingRuns`, because the sandbox clause is now misleading. The header comment on `RefusedDriveEntry` should list the unlistable folder as a third reason for refusal and explain the hard-link cause.

The lstat branch in `Walk` needs care. Today any lstat failure other than ENOENT goes to `Unlisted`, and under pass-over the loop just breaks. Now an entry that cannot be stat'ed should not be passed off as "may not be listed" unless it really is a permission problem. So EACCES maps to `Unlisted` for the folder being walked, and any other errno maps to the drive-level "cannot look through drive X: for links" text. That text is already used when `opendir` fails for a reason other than EACCES, so I factor it into a static `CannotLook` and use it in both places. ENOENT still means the entry vanished since it was listed, and the walk continues.

In `PlanRun` the call reduces to `RefusedDriveEntry(checked)`. The refusal still becomes a `Failure` before anything runs, and the sandbox choice no longer affects it. Other callers of `RefusedDriveEntry`, if any exist, probably need the same one-argument form, so I still need to look for them. The nearby long strings and the `SandboxPlan` comments get reformatted along the way, with no change in meaning.

In the test file, the fixture's `Refusal` helper loses its parameter. The unlisted-folder test is renamed to drop "WithoutTheSandbox", because the outcome no longer depends on the sandbox. It still forks a child that drops to uid 65534 when running as root. That child runs the check on drives C: and D: with `locked` set to mode 0311 and a link inside pointing to the outside secret. The test now makes a single check instead of two. The child exits 1 only if the refusal equals the full new message exactly, not just a prefix, so the wording change is pinned. It exits 2 for any other text, 0 for none, and 4 when the other user cannot reach the scratch folder.

The parent restores permissions on `locked` before asserting, so cleanup works even on failure. It asserts that the child exited normally, skips on status 4, and otherwise expects 1. The existing tests for links that stay inside the drives, links that leave them, and hard-linked files should pass unchanged apart from dropping the argument and some reformatting.